Files under /proc and /sys report a size of 0 yet still hold text, so the archive writer stores them as empty entries today. This affects a log directory that links to /proc/version as well as files written directly. Such files should be archived with their real contents, read to their end. A file of this kind that never stops growing must still give a finite entry, capped at 64 MiB. Genuinely empty files must stay empty.

Today `_addFile` passes `source->status.size` to `fileReader` as the limit. `fileReader` reads the descriptor piece by piece up to the size the file had when its entry began. That bound exists so that a growing log cannot keep the archive growing. A file that shrinks simply gives the bytes actually read. The side effect is that any file whose stat size is 0 yields nothing, even though reading it would return data. Kernel pseudo-files all look like that. I keep the size-at-start rule for ordinary files and only swap the limit when the size reads 0. In that case I use a fixed bound of 64 MiB as a new constant. Dropping the bound altogether for such files would be wrong, because something like /proc/self/pagemap reads on for a very long time. A truly empty regular file also has size 0, but its read ends at once, so it still gives an empty entry. The log-tail path is separate and I leave it alone. The doc comment on `write` should say what an entry holds now.

The test should cover four cases. The first is a symlink to /proc/version inside a recursively zipped logs directory, which also checks that links are followed. The second is /proc/version written directly. The third is an empty log. All three must match their expected contents exactly. Finally, /proc/self/pagemap has to come out at exactly 64 MiB, which shows the cap is applied.